The preview memo does not keep a table's box rules lined up. Its text is meant to sit on a grid of 6 px per column, matching the ruler above it, the way a terminal draws it. But clusters the font lacks or draws at a different width push everything after them off the grid, so a box table's bars stand at different x positions from line to line. Such clusters include emoji, Hangul, a flag drawn as two letters, a ZWJ family, and a combining mark standing alone at a line's start. Every cluster should take exactly its columns × 6 px. Copying the memo must still give back the original characters.

Today the memo view only calls setPlainText with the shown text and lets Qt lay it out with the font's own advances. That works for ASCII and for the CP932 full-width characters the font covers. Any cluster drawn by a fallback font, or shaped into a different number of glyphs, has an advance that is not its column count times kColumnPx. That error carries on to the rest of the line. The grid cells have the same problem, and their drawing is being changed to place text piece by piece at its column. The memo cannot do that, because it is an editable, selectable text document.

So I add a FitToGrid pass after setPlainText. For each block, it asks OffGridClusters for the clusters whose advance is off. It puts an absolute letter spacing on each one through the layout's formats, not the document's char formats, so the characters themselves stay untouched. Padding with spaces or replacing glyphs would break copy, so that is ruled out.

Letter spacing is applied per glyph cluster and is rounded to 64ths of a pixel. A cluster shaped as several glyphs may therefore end a little off. I carry that remainder in an owed value into the next off-grid cluster on the line, so errors do not pile up. Layout formats do not trigger a relayout on their own, so I mark the touched range dirty with markContentsDirty.

The test should build a real box table from cells with ASCII, kana, symbols, accented letters, emoji, Hangul, a supplementary-plane CJK character, a decomposed é, and a flag followed by a ZWJ family. It places them in shifted positions so that different clusters meet on different lines. It also adds a line that starts with a lone combining acute.

For every cluster on every line, cursorToX at its UTF-16 offset must equal the first line's left plus 6 × its column. The tolerance is under 0.1 px, since multi-glyph sequences can end a 64th off. The test also needs to walk UTF-16 offsets while Clusters gives byte offsets, and it converts each slice to count them.

Finally, select all and copy. The clipboard must equal the CRLF-joined lines, with CRLF turned into LF and the trailing newline chopped. This proves the spacing changed nothing in the text.